The packet decoder class is still called MRwPacketDecoder, while the classes around it use the Cdg prefix (CdgScreen, CdgPacketScheduler, CdgScreenPicture). The name should match the CD+G naming so the player code reads consistently and the type is easy to find.

This fuzz target builds a CdgScreen, attaches a CdgScreenPicture presenter, and feeds packets through an MRwPacketDecoder included from player/MRwPacketDecoder.h. The decoder turns CD+G graphics packets into screen calls. Its neighbours already use the Cdg prefix, and CdgPacketScheduler derives from it, so the MRw name is the odd one out. I rename the class, its header and its source to CdgPacketDecoder. A compatibility alias for the old name would keep two names for one type, and that is the inconsistency I want to remove. Since this is a pure rename, the fuzzer only needs its include and the decoder's declaration changed. Its logic stays the same.

Every user has to follow: the scheduler's base class and constructor, MRwScreenSink's constructor parameter, the benchmarks, the unit tests (including their TEST suite names), and any build lists that name the old files. I should search for leftover MRwPacketDecoder references, probably in CMake as well. Other MRw types like MRwScreenSink and MRwStreamSnapshot keep their names for now. The existing decoder tests cover behaviour unchanged, so the check is that everything builds and those tests still pass under the new suite name.